The string formatter renders numbers through printf, so the decimal separator follows the process locale. Under a locale such as de_DE, "%.2f" comes out with a comma instead of a dot. Formatted output should always use "." no matter what locale the application has set.

Today `formatted` walks the format string and passes each conversion to `printed`, which calls snprintf. snprintf reads LC_NUMERIC from the current locale. When the host program calls setlocale with something like a German locale, floating-point conversions pick up that locale's decimal point. The callers probably expect dot-separated numbers that stay the same across machines. Changing the global locale with setlocale would be wrong: it affects the whole process and races with other threads. Hand-formatting floats would mean rewriting printf. The narrowest fix is a per-thread override with POSIX uselocale. I'll add a small RAII guard that switches the thread to a cached "C" locale_t for the whole `formatted` call and restores the previous one on every exit path, including exceptions.

The C locale_t is created once through a function-local static and deliberately never freed. I need `<locale.h>` for newlocale and uselocale. This is POSIX-only, so Windows builds would need `_configthreadlocale` or similar. That still needs a look. Copying the guard must be disabled so the restore happens only once. A test should set a comma-decimal locale if one is available, format a double, expect a dot, and then check that the thread's locale is restored afterwards.